The application object holds every piece of playback state as loose public members: the queue, the history, the played titles, the current song, the play and pause flags, the reveal flags and job, and the failed-start bookkeeping. The winner check's fields and the mixer sit beside them in the same way. Anything can read or write them, so no one owns the rules of the show. The state of the show should belong to a part of its own that keeps its invariants. The rest of the program, tests included, should read it through that part instead of reaching into the application object.

Today QELBingoApp carries the whole show as public fields: play_queue, played_history, played_song_titles, current_song, is_playing, is_paused, song_revealed, reveal_armed_for_song, reveal_job, failed_start_paths, pending_start. The same goes for audio as a public unique_ptr and win_sound as a bool, and the verification fields of the winner check. play_next_song, handle_failed_start and the reveal logic live on the app and write these directly. Tests like the FailedStart suite poke at them freely too. Nothing stops a caller from setting current_song without is_playing, or from clearing a reveal flag while leaving the job armed.

I'm moving the show into its own class, Show, with the app holding it and exposing show(). The winner check and the live insight get the same treatment with winner_check() and insight(). The mixer becomes private behind an audio() accessor, and win_sound() becomes a read-only getter. Show's members take a trailing underscore (current_song_, play_queue_, pending_start_), and Show reaches back to the app through app_ for the playlist, dialogs and root. I could have kept the fields on the app and only made them private with getters. That would leave the app as the one big owner, and playback's rules would stay tangled with library, guest screen and online code. A separate part with const accessors lets the playback file keep the write side to itself.

One behavioral detail matters. play_next_song used to bail out on !audio_enabled, and now it checks !app_.audio(). audio_enabled goes away, and its role is taken by whether the mixer exists, which matches the new comment that a null mixer means no sound is ever played. I should check that no path ever had a mixer while audio_enabled was false. If one did, this changes when a press of NEXT does anything.

The rest of the code has to follow the new names. The guest frame reads show().history(), show().current_song(), show().song_revealed() and show().played_titles(). It also reads winner_check().verification_active(), verification_cid() and verification_songs(). The static layer asks winner_check().game_mode() and formats it with game_mode_text instead of reading a stored current_game_mode string. The app header drops QSet, atomic, deque and the QTimer forward declaration, and forward-declares Show, WinnerCheck and Insight. Every other file that touched these fields needs the same sweep, and I'll still need to look for stragglers.

In the tests, reveal_job was a raw member the test could null-check. It was the timer or job for a pending reveal. Now I'd rather expose a query that says whether a reveal is pending, reveal_pending(), than hand out the job. queue() replaces play_queue, and history() replaces played_history. audio becomes audio(), so the arrow calls stay but go through the accessor.

The tests should keep pinning exactly what they pinned before, now through the accessors. A failed start leaves no current song, nothing playing, the title out of the played set, the history empty and the file in failed_start_paths(). Auto-play then reaches the next song with the mixer playing. Without auto-play, nothing advances. A failed start after a revealed song leaves no reveal state armed or pending. A missing helper keeps both songs in the queue. If these pass unchanged in meaning, the move kept the behavior.